Group lists, grids and combo boxes do not agree on how groups are ordered. Some sort by "type, broj" in SQL, and some sort by number only. Every place that shows groups by kind should use the same kind-then-number order, so that matching rows and indexes line up across windows.

Right now groupNames calls namesOf with the literal SQL order "type, broj". PlaylistPane::showAllGroups, Editor_Groups::Load and Merge_Playlist::bindGrid repeat that same string. The ordering therefore lives in several SQL fragments. Whatever collation or type handling SQLite applies there may not match what other list code expects. I want a single definition of the group-list order: a kGroupListOrder marker plus a readInGroupListOrder routine that reads the rowids, and the names when asked, in that order.

In groupNames I'll call readInGroupListOrder on the raw handle with a RowSelection over tables.groups. I'll do that only when tables::isKnownPair(tables) holds. Otherwise I'll return an empty list rather than splice an unknown table name into SQL. readOrderedRowids has to recognise kGroupListOrder, route to the same reader, and still respect limit. The three callers switch to that constant. Tests should check that the main grid, the group editor grid, the link-check combo and the player combo all show kByKind or kByNumber as appropriate, with kinds "Live, Live, Live, VOD, VOD".